Computing average marginal effects re-reads the design matrix many times over. The binary-or-continuous check walks each column down all rows. Each block is then swept once per binary column, and again once per binary column and coefficient for the Jacobian. Because the matrix is stored by row, these column-wise passes make the routine slow on large inputs. The computation should read each row of a block once, in order, and the binary check should stop early once a column is ruled out. The reported effects, standard errors and column classification must stay exactly the same.

Right now `compute_ame` first decides for each non-intercept column whether it is binary, calling `is_binary_column`, which walks every row of that one column. Then, per block, it computes the index `t` and density `f` for every row into block-sized temporaries. After that it loops over the binary columns, re-reading column j for every row. For each coefficient l other than j it makes yet another pass over the block to form `sum diff[r] * x(r, l)`. The continuous columns add one more pass per coefficient to build `a`. That is O(nb·k) strided passes over a row-major matrix per block. It is the cost to remove.

My plan is to visit each block once, row by row. I copy the row into a small `row` buffer, form `t` and `f`, and update every per-block sum from that row before moving on. The binary columns need their per-block sums kept side by side, indexed by position q in `binary`. So `cdf1`, `cdf0` and `dens1` become vectors of length nb, and the cross sums become an nb×k matrix `diff_x`. All of these are zeroed at the start of each block. The continuous sums `a` and `dens` are likewise accumulated per row. The folding into `s` and `g` after the block keeps the same form as before.

What I must preserve is the floating-point result bit for bit. I can do that because every block sum is still started from 0.0 and accumulated in increasing row order, with the same expressions: `(t * x) * f`, `t + (1.0 - xj) * bj`, `f1 - pdf(t0)`. Each sum is then added to the running total in the same `block + g(j, l)` order. Only the interleaving between different sums changes, and that does not affect any single sum. Block boundaries are computed the same way, so `chunk_size` still controls where partial sums are split. The header comment should say this so nobody "optimises" the order later.

For classification, I replace the per-column scan with one row-major pass over all candidate columns. I keep an `open` list that shrinks as columns meet a value other than 0.0 or 1.0, and stop once it is empty. The test `value == 0.0 || value == 1.0` is unchanged, so -0.0 still counts as binary and NaN or infinities do not. With zero rows every candidate stays binary, as before. Intercepts are still excluded by name before the check, so I drop the `ColumnKind` enum in favour of a plain `intercept` flag vector. The output loop then skips on that.

The cost is memory. The old temporaries were bounded by min(chunk_size, n). The new ones are 2k plus 3nb plus nb·k doubles, independent of n and chunk size. That should be acceptable for realistic column counts. When there are no binary columns, `diff_x` is empty and the inner binary loop does nothing. I also need `<algorithm>` for `std::fill`. I should probably check that `Matrix` exposes `storage()` and `row(q)` as I intend to use them.

Tests should pin down exact equality of `dydx`, standard errors and statistics against values from the current implementation. They should cover mixes of intercept, binary and continuous columns, with `chunk_size` set to 1, to something that does not divide n, and to something larger than n. Classification needs cases with -0.0, NaN and infinity, and a column that turns non-binary only in its last row. The zero-row input and a matrix with no binary columns should be covered too, along with `chunk_size` 0 still raising `InputError`.